The auxiliary charts each handle a failed drawing in their own way. The spectrum chart's image export has its own inline try/catch that beeps, while the monitor graph keeps a private helper that does the same thing. Failed export or off-paint drawing, such as on NaN or infinite data, should be answered one way across the charts. That response should be defined once so the charts cannot drift apart.

TSpectr::ExportImage wraps its drawing in try with catch (...) and calls MessageBeep(static_cast<UINT>(-1)). TMonGraph has a file-local template, beepOnFailure, that does exactly the same for RepaintInterval and its ExportImage. These are two copies of one policy. I move the helper into the shared auxiliary header that already holds ForEachGridValue. That header is renamed from GridSteps.h to ChartSupport.h, because it now covers more than grid stepping. It also needs gui/WinApi.h for MessageBeep. I name the helper BeepOnFailure and call it from both charts.

In TSpectr the drawing body becomes a lambda that captures by reference. The bracketing stays outside it: exporting_ is set true before, and exporting_ = false and redraw_ = true come after. So a throw still resets the flags, as it did before. I should check that nothing else still includes GridSteps.h. A test should pin down that export with NaN data beeps rather than throws, and that exporting_ ends up false.